Several source and test files around the report preview window no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, a formatting check flags these files, and any unrelated edit to them brings in formatting noise. Bring the preview window code and the tests that use it back into line with the formatter's output. Nothing should change in behaviour, test coverage or strings.

The preview window test file works, but its layout has drifted from the formatter's rules. In the include block, "reports/report_layouts.h" sits before "reports/page_file.h" and "reports/preview_window.h", which breaks alphabetical order. Other lines are too long, such as the declaration that builds the `first`, `second` and `third` QRects from `visualItemRect` in one statement, and the `EXPECT_TRUE` on the warning text starting with "Nu este aleasa nici o imprimanta". Some lines were wrapped by hand at points the formatter would not pick. Examples are the `TearDown` message that splits after `" pending: "`, the range-for over the toolbar hints, and the column alignment of the `steps[]` table in the progress test.

The cause is plain: these lines were written or edited without running the formatter. Fixing them by hand one at a time would just drift again. The sensible fix is to run the project's formatter over the affected files and accept what it produces, so the files become stable under the tool.

The same problems show up in the files that change with this one. The preview window source has an out-of-order `ui/interaction.h` include and overlong lines in `addTool`, the `zooms[]` table, the thumbnail `emplace` and the "Ultima pagina" tool. Two other test fixtures, the report window fixture and the movements window test, contain the identical `TearDown` pattern and the same include misordering. In the movements test, `ui/error_text.h` and `program/shell.h` are also out of place. All of these get reformatted together so the whole area passes the check at once. I would not reflow only the test file and leave the source it exercises still failing.

A few results from the formatter look odd, but I will keep them as it produces them. A function parameter with a lambda default argument, `= [] {}`, gets broken onto its own line after the opening parenthesis. The call to `open` with two lambdas is spread across lines with each lambda indented. I take these as they come rather than hand-tuning them, because any manual tweak would be undone by the next format run.

The points I have to check are ones where reformatting could change meaning. Moving includes is harmless only if none of these headers depends on being included before another. The build will tell me, but the shuffled ones are self-contained project headers, so they are probably fine. Rewrapping a streamed gtest message must keep the same operands in the same order so the failure text reads the same. The `steps[]` initializer must keep exactly the same eleven pairs in the same order, since only whitespace between them changes. String literals, including the Romanian captions and the UTF-8 balloon message, must stay byte-identical.

There is no new behaviour for a test to pin down. The existing suite is the check. The toolbar hint loop, the thumbnail left-to-right layout test, the print-without-printer flow, and the progress-step table should all build and pass unchanged. Running the formatter again in check mode on these files should report nothing.